When the viewer runs with the explorer open in a small window, the explorer's panel sits over the right side of the view. The 3D view still spans the whole window, so a loaded model can end up hidden under the panel. The view should stop at the explorer's edge and frame the model in the visible space, so the model stays in sight.

With --explorer, the explorer window probably takes the right part of the screen, while the 3D viewport and camera framing still use the full window width. In a small window the model is centred behind the panel. The fix is to shrink the viewport, or the region the framing uses, to the area left of the explorer whenever it is shown. I would do that rather than move the camera target off-centre, so that framing, aspect ratio and picking all follow the visible area. Other files need changes: the viewport layout and the framing code should read the explorer's width each frame. The case where the explorer is wider than the window still needs a look, so the view is never left with zero or negative width.

The test opens a plain box OBJ with --explorer, renders 4 frames to a screenshot, and counts pixels whose red is more than 3 above green, green more than 3 above blue, and red above 60. That warm grey is the box's shading and not the grid, background or explorer colour. It scans rows from 40 to Height minus 70 to skip bars at the top and bottom, and expects over 400 such pixels. So it only passes if more than 400 of the box's pixels show in the scanned rows.